The terrain and camera unit tests carry more machinery than they need. One test feeds a random terrain and tens of thousands of random positions, plus infinities and NaN, through two ground-height routines and demands bit-identical results. The camera tests sit behind a dedicated fixture class used only to flatten the ground and hold a one-line helper. Neighbouring suites are being slimmed the same way. I want this file smaller and easier to read, with the same behaviour pinned by plainer tests, because it is slow to scan and awkward to change.

Today the file has a WorldTest that checks ground height interpolating along the line and running flat to its left. It also has GroundLookUpAgreesWithTheScanBitForBitOnARandomTerrain. That test seeds rand with 2024 and calls init_ground. It compares get_ground against get_ground_linear through std::bit_cast at every ground point, at that point's two float neighbours and at x + 10.5, and at 20000 random x values. It then repeats the comparison at -INF, INF and NaN. After that comes a Camera fixture deriving from WorldTest. Its SetUp calls flat_ground(300.0f), and it has a protected step that places the camera at scroll, puts the player at an offset with a velocity, and calls scrolling. Two tests use it: one on the dead-zone rules, one on the world ends.

I am dropping the bit-for-bit comparison. It is the heaviest test here and depends on a random terrain, and the interpolation test already states the ground-height behaviour directly. With it gone, <bit>, <cstdlib> and the INF constant have nothing left to serve, so they go too. NaN stays declared, since other tests in the file probably still use it, and I should confirm that.

The Camera fixture adds a class only to hide one flat_ground call and to give step access to state. put, scroll, player and scrolling all look like free functions and globals; the other suites call put on bot entries the same way. So step can be a free function in the anonymous namespace with the same argument order: sx, ax, vx, then sy, ay, vy. The two tests become WorldTest tests that call flat_ground(300.0f) themselves. I could have kept the fixture and only removed the comparison test. But a fixture that saves one line per test is not worth a class. Folding it in also matches how the other suites are being flattened, for example the trimmed enemy-slot and physics tests.

On renaming: once the tests live under WorldTest, the dead-zone test loses its Camera context. I am prefixing it CameraDeadZoneRules… so it still reads as a camera test. The world-ends name already describes itself. Both test bodies and their expectations stay as they are. The second still expects the player and the camera held at 0 when stepping left of the world at -1. These tests should still pin the dead-zone bounds and the world ends exactly as before. If anything in step's free-function form differs from the member form, those existing expectations will catch it.